A query whose condition includes `column LIKE 'text%'` on a String field gets no key range today. Every record is read and tested even when an index on that column could narrow the scan. Such a LIKE with a fixed beginning should narrow through the index, the way `=`, `<` and BETWEEN already do, without changing which rows come back.

TRecordKeyRange holds a field, an optional Low and High, and an inclusive flag for each. The range builder only fills it from comparisons and BETWEEN. A LIKE pattern has no fixed upper value, so it currently yields nothing. I can take the text before the first `%` or `_` as Low. For the top, I cannot store "prefix plus the highest character" as a TETblValue, because that is not a real Windows-1252 text. So I add a HighPrefix flag and leave High equal to the prefix. KeyRangePositions then appends U+FFFF to the key text, bumps TextUnits, and refuses the range on non-String types. This only holds when the collation keeps every prefix-led text between the prefix and prefix+U+FFFF. Contractions such as Slovak "ch" break that, so AnsiPrefixBounded decides, and the prefix "c" is refused in sk_SK.

The builder must skip several cases: an empty prefix (leading wildcard), NOT LIKE, a non-constant pattern, a NULL pattern, and a non-String column. The condition is still tested on every record, so the range only needs to be a superset. Tests should check the range description, which marks HighPrefix with "...". They should also check that narrowed SQL results equal the full scan, including case as written and `_` inside the pattern. A locale test should check the bounds across locales and the contraction refusal.